When the host process runs under a locale whose decimal separator is a comma, such as German, the spreadsheet parts we write can carry numbers like row heights, column widths and font sizes in that locale's format. That makes the XML wrong for Excel. These values must always be written with a decimal point, whatever locale the process runs under, and a test should guard this.

Row heights, column widths and font sizes all go through number-to-text formatting when `KXExcelRow`, `KXExcelColumn` and `KXExcelStyle` write their XML. If that formatting follows the C or C++ global locale, a process switched to de_DE will emit a comma where OOXML needs a dot. I want the formatting independent of the locale rather than resetting the locale around each write. Resetting is process-global and not thread-friendly, and it would put the burden on every caller. The fix itself lives in the formatting code, which still needs a close look to find every path that turns a double into text.

The test switches to de_DE.UTF-8 for its own scope and skips when that locale is not installed, since CI images often lack it. It pins a fractional row height (20.5 should appear as ht="22.55"), a width above the cap (1234.5 becomes 255), and a font size of 1234.4 that should appear as "1234". The first case is where a comma would actually show up. The style check searches the whole output for the `sz` element instead of comparing everything. To keep these checks cheap, I am also changing `writtenXML` to use an in-memory writer. That drops the temp files and the static counter.